The editor reaches into the preset manager's internals when it opens. It takes the library lock itself and reads the selected categories, directories, selected folder and search text directly. Any caller that forgets the lock or holds it wrongly risks reading state while the category scan thread changes it. The editor should get this state from the preset manager without knowing about its lock, so that locking stays inside the library.

Today the Editor constructor does two manual reads of PresetManager state. First it takes a ScopedLock on getLock() to copy selectedCategories into the categories selector. Later it takes the lock again to copy directories, selectedDirectory and searchText into locals. Only after that does it hand them to the preset browser. Every such site copies the same locking pattern, and the manager's members have to stay public for it. The PresetBrowser is being moved the same way: it drops presetLock() and calls getSelectedDirectory(), getLoadedPreset() and findPreset() instead. So the editor should call matching accessors: getSelectedCategories(), getDirectories(), getSelectedDirectory() and getSearchText(). Each accessor presumably takes the lock and returns a copy.

One thing I give up is the single lock span over directories, folder and search text. They now become separate snapshots. Everything but the category scan and the processor's audio-callback calls runs on the message thread, so they should not drift apart during construction, but I should check that the scan never touches the selection. getDirectories() returns its own container type, so I convert it into a std::vector<PresetObject*> before calling setDirectories. A test should check that a newly opened editor shows the library's saved categories, folder and search text, and lists the same filtered presets as getFilteredPresets().